A user prompt template can repeat the `{user_prompt}` placeholder many times. The user's text is then copied into each spot, so a request of a few MiB can make the service build a prompt of gigabytes. That prompt is far larger than the agent can ever be sent. Such requests should be refused with a clear error, before any oversized string is built.

Today `plan_request` calls `apply_user_prompt_template` directly. It does this for the request's own template and for the configured one, and it always returns a `WorkerPlan`. The expansion multiplies the user's text by the number of placeholder hits, so nothing bounds the memory it uses. I want the result's size before I build it. I am adding `user_prompt_template_size`, which counts placeholder hits and returns what is kept from the template plus hits × user length. It must not overflow, so it saturates at SIZE_MAX when the multiplication would wrap. Building the string and then checking it would already have paid the cost, so checking first is the only sensible order.

The size comes from the same left-to-right, non-overlapping search, so it must equal the length of the built string. I assert that for every existing template case. `plan_request` must now return `std::expected<WorkerPlan, std::string>` so it can refuse anything over `jsonrpc::kMaxLineBytes` with a readable message. Its callers need updating, and the tests switch to `.value()` or `->`. A new test pins the boundary: 63 copies of 1 MiB pass, and 64 copies plus one extra byte are refused with the 64 MiB message.